The stepper needles move on a coarse, jerky speed profile. Each speedup is a big jump in speed, which risks lost steps that stay wrong until the next power-on. The X27's top speed sits above what the motor is rated for, and the VID6606's microsteps crawl at a fraction of what that driver can do. Needles should speed up and slow down smoothly, with steady acceleration. Each should reach a top speed that suits its hardware, and homing should stay gentle on the X27. A cluster at rest should still cost no CPU.

Today Timer1 runs in CTC mode and fires every 0.5 ms. One interrupt calls advance for both motors. Each motor counts down a wait in ticks taken from INTERVALS, {16, 10, 7, 5, 4, 3, 2, 1}, so there are only eight speeds. Every step time is a whole number of half-milliseconds. The last jump, from 2 ticks to 1, doubles the speed in a single step, and that is exactly where an X27 is most likely to slip. The top level is 2,000 steps a second for both needle kinds. For an X27 that is about 670 degrees a second, above its roughly 600 rating. For a VID6606 it is only about 167 degrees a second. The interrupt also keeps running every tick while either needle moves, even if the other stands still.

The root cause is the fixed tick, not the table. Speeds between one tick and two cannot be expressed at all. A finer tick would make the shared interrupt run far more often. So I switch Timer1 to run freely at 2 MHz, and give each motor its own output compare: speed on A, rpm on B. Each interrupt steps its motor once and adds the next interval to its OCR1x. The 16-bit addition wraps along with the counter. Steps land when they are due, each costs one interrupt, and an idle motor turns off only its own enable bit. moving() then checks both OCIE1A and OCIE1B.

For the profile I want constant acceleration: speed squared rising linearly from a start speed to a top speed over RAMP_STEPS, set to 150. The X27 runs from 333 to 1750 steps a second, with homing capped at 667 steps a second. The VID6606 runs from 1000 to 6000 steps a second and homes at full speed. A square root per step at run time on an AVR is out of the question. The Arduino IDE compiles as C++11, so constexpr functions may have only one return. I therefore write a Newton square root and the level search as recursion, and spell out the table with a row macro. A static_assert ties the row count to RAMP_STEPS. The table goes in PROGMEM rather than 300 bytes of RAM. Tick counts stay within uint16_t: the slowest, the X27 start at 333 steps a second, is about 6,000 ticks.

There are several edge cases. level_for returns the first level whose speed exceeds the limit, and ramp_ticks reads RAMP[level − 1], so the homing level never runs faster than the limit. A motor above top_level must brake, so the braking test also fires when level > top_level. A standing motor that gets a new target needs its compare armed. set_target does this under cli: it sets the compare 64 ticks ahead and clears any stale flag in TIFR1 before enabling, or the interrupt would fire at once. Since advance is now reached only from interrupts, level no longer needs to be volatile. The wait field goes away.

Other code has to follow. home and set must go through set_target instead of setting OCIE1A themselves. start must clear TIMSK1 and drop WGM12. At these top speeds a full-scale stepper move takes most of a second, so the power-on sweep elsewhere probably needs to be longer for steppers, with a pause at full scale.

A test should time the speed needle from its pins in the simulator. It should record the top speed in degrees a second, the steps from rest to that speed and from it back to rest, and the largest ratio between one step gap and the next. For an X27 the top speed should come out near 583 degrees a second, not above the rating. Ramp and braking should each be about 150 steps. The speedup ratio should stay small, far below the 2.0 the old table produced.